Font names that need characters outside the font's byte encoding are lost when an RTF font table is read. A name written as \uN escapes, such as Cyrillic, Greek, CJK or astral-plane characters, comes back empty or partial, because only the raw name bytes are decoded. Names written partly in code-page bytes and partly as escapes should come back whole, with characters in their written order. This matters because documents that name such fonts, including ones the writer now emits with \uN for any non-Windows-1252 character, should load back with the same font names they were saved with.

Inside the font table, the parser gathers a font's name as raw bytes in m_fontName. In CommitFont it picks a code page: the explicit \cpg value if it is positive, otherwise one derived from \fcharset and the document's ANSI code page. It decodes the bytes with that code page, trims the result and stores the entry. HandleTableWord knows about charset and code page, but a \uN keyword in the table has no case there, so the character is dropped. That is why a name made only of \uN escapes ends up empty.

I can't just append the Unicode character to the byte buffer, because the buffer is decoded as a whole at commit time. The clean fix is to keep two pieces. One is a decoded QString for everything up to the last \uN. The other is the pending raw bytes after it. When a \uN arrives, I decode the pending bytes with the font's code page, append the result and then the character, and clear the bytes. That keeps the order right for mixed names. Because the code page is now needed in two places, I'll move its selection into a small FontCodePage helper and use it from CommitFont too. CommitFont joins the text and the decoded tail before trimming, and the reset at the end must also clear the text.

Some edge cases. I handle \uN only when the current destination is the font table and the token has a parameter. The parameter is masked to 16 bits, so negative values, which a writer emits for units above 0x7FFF, map to the right code unit. Surrogate pairs arrive as two escapes and join on their own. I cap the name at 256 combined units so a hostile file can't grow it without limit. The replacement character after \uN still has to be skipped. ConsumeSkippedChar probably covers that already, but I need to check that it runs inside the font table and that the skip count resets per font.

Tests should round-trip a font whose name mixes Cyrillic, Greek, CJK and an astral character. The sample document gains exactly such a run. A mixed case like ASCII, then \uN, then more ASCII should come back in order. A name made only of code-page bytes must decode just as it does today.